After the kernel restarts its audio stream, for example on a wake or a stream recovery, the plug-in device's IO can start before any input frame has been written. The kernel then never gives the IO a zero time stamp, and the audio does not come back. Starting IO should cope with this, so that audio resumes reliably after a sleep and wake.

Today StartIO reads the channel map, takes mIOMutex, loads the input and output rings, and goes on. It never looks at whether the kernel has written any input yet. The zero time stamp starts at the kernel's input position. Right after the kernel restarts its stream, mFramePos in the input AudioSM is still 0. A zero asked for at position 0 reads to the kernel as no zero at all, so the IO never gets a time stamp. Changing GetZeroTimeStamp to invent a position would be wrong, because the kernel decides what counts as a zero. So the start should wait until the kernel has really produced frames.

I'll add a bounded wait before the IO lock is taken in StartIO. It polls the input ring under mIOMutex and reads mFramePos with acquire ordering. It stops as soon as the position is nonzero or there is no input ring at all. Between checks it sleeps for 1 ms on the platform clock, and it gives up after kFirstInputWaits tries, which is 200 ms. That way a kernel that never writes can't hang the start. The lock is held only for each check and never across the sleep, so other IO paths are not blocked. The wait also comes after the channel map update, which stays outside the lock. The method needs a declaration in the device class. The whole-stack sleep/wake test should check that code 54 comes before exactly one code 13, that the plug-in logs STC_STREAM_BROKEN after the driver wakes, and that the audio returns.